The hint details window offers a `setcap` command for users to copy into a terminal. It prints the program's path bare, so the command breaks when the install path contains spaces or other shell-special characters. The path in that command should be quoted, so the copied line works as it is.

Separately, the search diagnosis (the hints and the state of each worker) may now be gathered off the main thread. The window's tests must still be able to change the facts behind that diagnosis mid-test without racing that read.

Today the hint-line tests set up each situation by assigning straight to `fixture.devices().facts`. `theLineShowsWhatTheFactsCallForAndWhen` does this, and so does `theLineSpeaksTheUsersLanguage`. `refreshClearsTheLine` does it twice: once with `PortHeld`, then again with `HealthySearch` after `onRefreash`. The fake source used to answer `Facts(devicesFound)` with a copy of that field. It now answers `Diagnose`, which builds the hints and the worker list, and it does so under `factsMutex`. Its header says it is main-thread only except for `Diagnose`, so that read can come from elsewhere. A test that still writes the public field directly skips the lock and can race that read.

I route every write through `setFacts`, which takes the same lock. I considered making the field private or dropping the mutex on the assumption that the fake only runs on the main thread. Neither works without a look at every caller. The header states outright that `Diagnose` reads under a lock, so the tests should meet it on those terms.

`detailsTellEveryHintAndWorkerAndCopyThem` needs care. It merges `NoPrivilege` facts with a worker and the port holders taken from `PortHeld`. I keep building that composite in a local `SearchFacts` and hand it over with a single `setFacts`. That way a diagnosis never sees a half-assembled mix. The swap in `refreshClearsTheLine` likewise stays one call, so no tick can observe the facts between two writes.

The other part is the quoted path. The details text should now read `sudo setcap cap_net_bind_service=+ep '/usr/bin/nasfinder'`, with single quotes around the executable. The code that composes that command probably lives with the hint wording, and it still needs a look. Wrapping in single quotes is right for spaces, but a path that itself contains a single quote would need escaping. I check how the composer handles that rather than assume it does.

The test should pin the exact quoted string, since that is what users copy. The surrounding assertions stay as they are and keep guarding the rest of the details text: the port holder, the failed broadcast worker and the listening interface worker. The German hint line should also still read "Keine Netzwerkverbindung".